The game window is locked to one size. On large or high-density screens it looks small, and the player cannot drag it bigger. The window should be resizable down to a sensible minimum, with everything inside scaling in proportion. That includes the Game menu, whose panel slides open and shut. After the player stops resizing, the pictures should be drawn again at the new size so they stay sharp rather than blurry. At the original size, the menu and the rest of the window should look and behave exactly as they do today.

Right now the popup menu places everything from literal twip numbers. The "Game" title sits at 120, 45, 615, 195. The panel is at 80, 240, 2235 wide, with its open height in the local kOpenHeight of 1335. Each command label is at left 60, width 2115, height 195. The separator above Exit runs from 60 to 2160 at a top of 960. The panel gets its picture once, through pictures::menu_panel(), as a finished image. set_height animates the panel by calling resize with the panel's current pixel width and px(twips) for the height.

That works only while one twip always maps to the same number of pixels. Once the main window can be resized, with a scale object through which every control is placed and whose layout it remembers after the stack is built, two things break. First, set_height mixes the panel's live width, which is already scaled, with an unscaled px(twips) height. Second, it changes the geometry behind the scale's back, so the next rescale would probably put the old height back, or the animation would fight the scaled layout.

My fix is for set_height to work in layout terms. I read the panel's unscaled layout rect, keep its top-left and width, swap in px(twips) as the height, and hand the result to place so the scale applies it and records it. Calling resize with a scaled height computed by hand is the obvious alternative, but then the menu would carry its own copy of the scale arithmetic and the remembered layout would go stale. The picture has the same problem. Passing pictures::menu_panel itself as a function of scale lets the panel redraw it crisply once the window's size settles, instead of stretching a bitmap made at scale 1.

I also move the menu's geometry into the shared layout constants: the title, the panel, the item left, width and height, and the separator's left, right and top. kOpenHeight now comes from the same source. Other views are getting the same treatment, so all the numbers stay in one table the scaling code can rely on. The command tops still come from kMenuCommands. Edge cases I need to check: the open and close steps (5 and 215) landing on a height while a resize is in flight, rounding at fractional scales, and the separator's endpoints. Those endpoints go through in_client as points rather than a rect, so I still need to look at whether LineItem rescales them along with its parent.

A test should open the menu at scale 1 and confirm the panel's geometry matches today's. It should then resize the window to double size and check three things: the fully open panel is twice as tall, it keeps its scaled width and position, and a later rescale does not undo a partly open height.